The HWND↔WindowId casts and the RECT→qv::Rect conversion are written again in several platform and dialog sources, under different names. WindowId itself is declared in more than one core header. I want one shared home for these conversions, and for the code to use it consistently.

This header keeps inline ToWindowId, ToHwnd and ToCoreRect next to the icon casts. The foreground-task code has its own Id helper and raw reinterpret_casts. The layout code has ToRect and a ClientRect that maps a child's window rect into parent coordinates, the task panel code repeats that mapping in its own ClientRectOf, and CreateControls repeats it inline. WindowId is declared in this platform header's core counterpart and again in the selection header, with OwnerRoot living in selection code. I'll move the window and rect conversions into kit/Geometry.h, alongside a kit::ChildRect for the GetWindowRect plus MapWindowPoints step. Then I'll delete the copies here and include that header instead. The icon casts stay, since only this platform layer deals in HICONs.

WindowId moves to a single definition in core/Geometry.h next to Rect. OwnerRoot moves into its own core/OwnerRoot.h. Its 256-deep loop bound against owner cycles must go with it unchanged, so that the foreground-task lookup behaves the same. Every caller of the removed names needs the new include, and that still needs checking across the project. Existing tests for OwnerRoot and FindForegroundTask should pass as they are.